Importing a Tiled project with --make-data lays a separate copy of a tile on the new sheet for every way it is flipped or rotated in the maps. A tile used in all eight turns takes eight sheet slots, so projects run out of sheet capacity much sooner than their real tile count suggests. Our map cells can carry the flips themselves, so each tile should be laid on the sheet once. The cells should keep the flips the Tiled map gives them, and the exported picture should still match tmxrasterizer's.

Today `GidTranslation::translate` caches translated gids per bare gid and flip combination. `flat_` holds eight slots per bare gid, indexed by `bare << 3 | gid_flips(gid)`, and `known_` is keyed by the whole gid. On a miss, `new_gid` asks `SheetPlan::index_of(source, local, orientation)` for a sheet index, so each orientation becomes its own `PlannedTile`. `sheet_canvas` then bakes the turn into the pixels through `source_pixel`. The cell that results carries no flips; they live in the sheet. That is why the capacity error has to explain that "each flipped or rotated use its own" slot.

The fix is to stop treating the orientation as part of a tile's identity. `index_of` takes just source and local, and the key packs source above bit 32 with the local below it. Locals stay below 2^32 because gids do. `PlannedTile` loses its orientation, and `sheet_canvas` copies pixels straight. The terrain helper that called `index_of(source, local, 0)` drops the last argument. In the translation, the cache is keyed by the bare gid alone, so `flat_` shrinks to `kFlatGids` entries and `known_` is keyed by bare. The output cell is the sheet gid or'ed with the original flip bits, so whatever reads the map applies the flips. I could have kept the eight-slot table and simply masked the orientation out before calling `index_of`. That would leave the cache eight times larger than it needs to be and keep per-orientation lookups with no purpose.

Because the cache no longer remembers flips, the checks that used to run only on the first sight of a gid now have to run on every cell. A flag tile cannot be flipped, and a hexagonal turn is refused. I do both after the lookup: the cell is refused if it has flips and maps to `flag_gid_`, or if it has `kGidHexagonalTurn` set. The error text keeps the full gid and the cell's place. `new_tile` then only does the range search and returns either the flag gid or the sheet index plus one.

One edge case: a cell whose tile bits are zero but whose flip bits are set. Before, only gid == 0 counted as empty. Such a cell went through the lookup and would probably fail as "no tile of its tilesets", since bare 0 lies in no range. Tiled reads it as empty, so I test `bare == 0` instead. The capacity message drops its remark about flips, since it no longer applies.

While I am in `map_from_project`, object layers should pass through to the sheet document rather than being fed to `layer_gids`. I copy `doc.object_layers` into `sheet_doc` and push any layer whose kind is not tiles through unchanged. The comment there relies on `check_tiled_map` having refused the other kinds already; that still needs a look.

The oracle test should pin three things. For each fixture, the map written by the import should match one built with the cells' flips, index and flags alike. One more than the highest sheet index used should equal the number of distinct tiles: 16 for project.tmx and project.json, 8 for colours.tmx, however many turns they appear in. And a picture drawn from that map and the written datafile should still match tmxrasterizer. Reading the datafile needs Allegro installed with `SYSTEM_NONE` when it is not already.